In ComputeLoadsAndForces, the ForceInputs aggregate is filled positionally with twelve values, many of them same-typed floats. A reordering or insertion in that struct would silently swap values. The fields should be set explicitly by name so each assignment is verifiable at a glance.

Today ComputeLoadsAndForces builds `in` with positional brace initialization. It passes B, H, d2, d3, Hd, gamma, Ks, phi from the module and then qvk, qv, hvk, hv from the vehicle pressure result. All of these are probably floats, so the compiler cannot catch a swapped pair such as qvk/qv or hvk/hv. If anyone reorders ForceInputs, the call would still compile and feed wrong loads into CoverSlabCulvertForces. I'll switch to designated initializers in declaration order, since C++20 requires that order. Now a renamed or reordered member becomes a compile error rather than a silent mistake. I'll also make `in` const, because it is only read.

I need to check that ForceInputs really declares its members with these exact names and in this order. I also need to confirm the build uses C++20 or a compiler extension that allows designated initializers. A regression test should pin CoverSlabCulvertForces outputs such as SlabMomentK and SlabMomentD for known inputs, so that the behavior stays identical.